The virtual printer's edit menu can only clear the printer page; there is no way to keep what was printed. Users want an item in the edit menu that saves the printer page to a file chosen in a save panel. The file should be UTF-8 with plain line feeds, and a failed write should beep and report the reason.

The menu table now ends its edit block at t_TagClearConsole. The Qt menu tests build their expected tag set from t_TagCopyPicture through t_TagClearConsole plus the window range. They also count 39 non-separator items and 34 reported choices. I am adding a save-printer entry with tag 115, directly after t_TagClearConsole, and putting it in the edit menu after "Drucker löschen". This keeps the contiguous range trick working: t_InitMenus and the tests can loop up to the new tag without listing tags one by one. The comment on t_InitMenus has to say 110-115. The action itself calls the printer's save routine and beeps on a nonzero code; the diagnostic already explains the failure.

In this Qt test file, the tag range in ActionsCarryTheTagsOfTheMenuTable now runs to t_TagSavePrinter, the item count goes to 40, and the reported count goes to 35. Elsewhere, one test should pin down how the page text is converted: Latin-1 or UTF-8 input, CR, CRLF and LF each becoming a single LF. Another should cover the menu action for a new file, overwriting an old file, a cancelled panel, and a folder that does not exist.